Importing an exchange file today writes only per-record change-history rows. It records nothing about the import itself: which file it was, how many records it brought, how many were new and how many replaced or kept existing ones, or whether it failed. It also takes no safety copy of the working database before changing it. We want every import, successful or not, to appear in an import history with those counts, and to be protected by a safety copy first.

Right now TransferImport copies both tables in one transaction and takes a std::string_view historyOperation, defaulting to history::kImport. An empty operation skips the per-record history rows. The result carries only the imported flag, a message and an optional conflict report. So nothing outside the change history knows how an import went. A failed import leaves no trace beyond the staging tables and the conflict report. The benchmark uses the empty-operation switch to compare runs with and without history.

I am replacing the operation string with a hook, ImportTransactionHook. It runs inside the import's transaction after the records are written and before the commit, and it gets the codes the import added and replaced (ImportedCodes). Callers such as a restore can then attach their own work to the same transaction, and a throw from the hook rolls everything back. A separate "history or not" flag would not allow that. ImportResult gains added, replaced and kept counters so the caller can show them and the import history can store them.

The import history table comes from a new migration step from version 3, and the import is entered there whether it succeeds or fails. Before the transfer, a safety copy is made of the working database. If that copy is refused, its UserError propagates and nothing is imported. The benchmark drops its Arg(0)/Arg(1) split, because history is no longer optional. The string_view include gives way to vector. Tests should cover three things. First, the counters and code lists for mixed new and colliding codes. Second, that a throwing hook leaves the tables and the history untouched. Third, that a refused safety copy aborts before any write.